Tests drive commands through a frame-level routing call and check its boolean result. That bypasses the real UI actions a user triggers. Tests should fire the same menu and toolbar actions a user would, so they exercise the real command path, including whether each command is enabled.

This test opens two logs, activates the first child window and then asks the frame to route ID_WINDOW_NEW. It asserts only the boolean result, then checks that three child frames exist and what their titles are. The routing call is not how a user reaches the command. A user clicks a QAction, so the test can pass while the action itself is miswired. I'll fetch the action with Frame()->CommandAction(ID_WINDOW_NEW) and trigger it. The existing checks on the child count and the ":1" title suffixes then confirm the command really ran, so the lost boolean is no loss. Once nothing here touches the command-action registry directly, the mainframe/commandactions.h include should probably go.

The same switch goes across the other test files. Where enablement matters, as in the stop, start and clear flows, I'll check isEnabled() before trigger(). Triggering a disabled action does nothing, and without that check a test would fail later and less clearly. Helpers that list menus should probably skip actions that are not visible.